ReplaceOrAppend has two implementations: the file-based one and the in-memory reference that the fuzz targets compare against. Their agreement is never checked directly. A fuzz run can therefore fail because the reference is wrong, or the reference can drift away from the real function without anyone noticing. Every case in the table of expected results should also hold for the byte-level reference. The table also lacks two cases. One is a line-start match in a file with mixed line endings and a leading empty line. The other is appending to a file that ends with an empty line.

replaceOrAppend_givesExpectedFile writes a "before" file, or leaves it absent when the row uses the missing sentinel. It then calls ReplaceOrAppend with either LineMatch::LineStart or LineMatch::WholeLine and compares the file's bytes with "after". The fuzz targets use a separate in-memory version as their oracle. Nothing currently pins that oracle to the same table, so it only counts as "the reference" by assumption.

The cheapest way to tie them together is inside the existing data-driven test. After the file check, I run the byte-level reference, replaceOrAppendBytes from memorymerge.h, on the same inputs and compare its result with the same "after". A missing file has no bytes, so the sentinel row has to map to an empty QByteArray. That matches what the file version sees when it creates the file. I could write a separate test with its own table, but the two tables would then drift apart, and that drift is exactly the problem I am trying to remove. One table checked against both implementations is the point.

Two rows cover behaviour I want nailed down in both implementations. The first uses LineStart. Its input starts with an empty CRLF line, has a line ended by a lone CR, and ends with a line ended by a lone LF. Both matching lines get their prefix replaced, and the trailing " // c" is kept. Every ending becomes CRLF. The leading empty line does not survive. The second row appends "z2" to "a\r\n\r\n". It expects the empty last line to stay and the new line to go after it with its own CRLF. Between them, these rows fix how empty lines and odd line endings are treated at either end of the file. An oracle is most likely to get those details subtly different.

The file currently also holds fileAndFolderExists_tellFilesFromFolders, which checks FileExists, FolderExists and ShortPath of an empty string. It does not fit a file about text line editing, so I am taking it out of here. I still need to confirm that those helpers keep their coverage wherever the path-helper tests live, and not just drop the checks. The slot declaration has to go together with the definition.

Other test files are switching to the shared helpers in testfiles.h instead of local file readers and writers. This file already includes it, so I only need to add the memorymerge.h include. The test should pin down that, for every row, the on-disk result and the byte-level reference produce exactly the same bytes as "after".